A conversion that writes array data into child tables reports only the total of parent records. Nothing says how many rows each child table received. Users cannot check that the nested data arrived. Each child table's row count should be reported after the total, parents before their children.

The writer base class has hooks for the end of a run. CommittedRows gives the rows made durable since BeforeWork, and AllOrNothing says whether rows count only when the run ends well. There is no way to ask a writer what its child tables kept. Only the database writer knows that, through its child-rows writer, so the session can report the parent total and nothing more. I'll add a virtual on the base class that returns a vector of table name and row count pairs. The default returns an empty list, so writers without child tables need no change. A plain container of pairs keeps the header free of child-table types, and it is why the utility and vector includes come in.

The order matters. It is parents before children, in the order the tables were first met, so the report reads like the table tree. Edge cases: after AfterWork or AbortWork the child writer is reset, so the database writer must keep a copy of the counts and clear it in BeforeWork. The session then adds the counts of each writer across a run. A discarded run reports no counts. A test should pin down the order, the counts after an abort, and an empty result for plain writers.